Corner braces stay in place when an add-on panel closes the gap next to a post. A side wall, a blind or a wing side part then cuts through the brace in the model. Braces that meet a closed gap should disappear, because they clash with the panel. A railing is open, so the braces beside it should stay. We need a test that pins down this behaviour for each kind of panel.

Brace generation for CR1 probably looks only at the post layout and at how close a post sits to the end. The existing test for a post near the end already covers that case. Switching on an add-on panel probably does not feed back into which braces are emitted. The rule I want is this. When a side wall or blind fills the span between two posts, the first post loses its back brace and the next post loses its front brace. A wing side part probably removes only the single brace on its side. Railings leave every brace alone. The brace logic therefore has to ask the add-on manager which slots are switched on and what panel each one holds. It must not treat any switched-on slot as closed, or railings would wrongly strip braces.

For the test I build the freestanding first variant and switch exactly one slot through AddOns->SwitchNamed. Then I count CR1 in the regenerated geometry. A side wall at FH0_1 and a blind at FH1_0 should each give 10. A railing at FH0_1 should give 12, which is the count when nothing closes a gap. Wing parts at F2HA21 and F2HB2 should each give 11. The test includes RailingManager.h for TAddOnPanel, and SCOPED_TRACE on the slot name shows which case broke. Each case starts from a fresh shed so that switched slots do not carry over between cases.